Two panel test suites each keep their own copy of the code that captures what the panel shows: drive, directory list, file list and selection. The copies have drifted: one records the drive combo's current entry and the current directory entry, the other does not. I want one shared snapshot that every panel test uses, so the checks stay consistent and a failure reads the same everywhere.

Right now the Panel fixture and the Vanishing fixture each define a nested Shown struct with a defaulted operator==, a Now() that reads form_->DCB, DLB and FLB, and a friend PrintTo. Both also declare their own Names alias. Panel's snapshot also holds DCB->currentIndex() and DLB->CurrentEntry(). Vanishing's leaves those out and prints the directory entries in place of the entry position. This is plain duplication that has already diverged. I'll move the struct, the Names alias, the equality and the printer into a header shared by the tests, along with a free function that builds the snapshot from a form. Each fixture's Now() then becomes a one-line call to that function on *form_. The printer has to be a free PrintTo next to the struct so gtest still finds it by lookup once it is no longer a friend inside a fixture.

I'll base the shared version on Panel's fuller field set, since losing fields would weaken Panel's checks. That means Vanishing's comparisons now also cover the drive entry and current directory entry. Any Vanishing test that builds an expected Shown by aggregate initialisation probably needs those extra fields in the new order, and that still needs a look. The existing suites, run unchanged, are the test: they should pass, and a mismatch should print every field.